The port-change test still uses the old German and legacy identifiers: frmKanal, frmMDIMainForm, VelmaraComCommunication, the bNoQMTFound flag, SilentProbesBeforeNoQmt, and the status fields strKanal and iAntwortTyp with CommunicationResults::NoAnswer. The main-window, channel-window, link and status types are being renamed to English names across the project. This test has to follow that rename so it still builds and reads the same as the rest of the code. Its behaviour should stay as it is: all channels keep polling through a port change, and the charger-missing state clears once the port is back.

This test builds a main window and reaches each channel by casting window->channelView("00n") to the channel window class. It then checks each controller's status record for the channel code and for an answer type other than "no answer". The port-change case takes the link from comLink() and silences the second simulator. It then ticks until the main window's "no charger" flag is set, or until three times the controller's silent-probe limit runs out. After that it switches back to the first port and expects the flag to clear. All of these names belong to the old vocabulary, and the rest of the project is moving to English names.

Judging from the neighbouring code, frmKanal becomes ChannelWindow and frmMDIMainForm becomes MainWindow. VelmaraComCommunication becomes ChargerLink, and CommunicationResults becomes StatusRecord, with the fields channelCode and answerType. The main window's flag is probably now chargerMissing, and the controller constant is probably SilentProbesBeforeChargerMissing. I still need to check the headers for those last two. I'm only changing names. The loop bound, the tick and settle calls, the 100 ms singleShot and the device-path check all stay as they are.

I could add aliases for the old names instead, but that would leave two vocabularies side by side. So I'm updating every use in this test. The test should keep pinning the same things as before. The flag must be set before the port switch. comLink()->port().devicePath() must equal first.path afterwards. The flag must be cleared after one tick. Every channel must answer with its own code again.